Every JSON line carries the result twice: once as the shown number and once as the SI value, each formatted in the shortest form that reads back as the same double. For a unit whose value is 1 (m, kg, N, J and the like), these are the same double. The digits are still computed twice, and that formatting is a noticeable share of the time spent writing a line. When the two numbers are bit-for-bit identical, they should be formatted only once. The output must stay exactly as it is now.

Today `JsonPiece::number` writes a double into the piece's buffer and returns the piece, so calls can be chained. A whole number whose magnitude is below 2^53 goes through `integer`, NaN and infinity become "null", and anything else goes through the JSON library's `to_chars`. `JsonLineWriter::End` calls it once for `result->shown` into `tail` and once for `result->si.Value` into a separate `si` piece. It never checks whether the two values are the same. When the unit has value 1 they are equal, and the shortest-form routine runs twice to produce the same characters.

The fix is to let the first formatting hand back the characters it wrote, and to reuse them for the SI number when the values match. I am changing the method to `Number`, which returns a `string_view` over the bytes from the old `m_end` to the new one. Those bytes stay valid as long as `tail` lives and is not reset. `AppendTo` is a const method, so it probably only copies the bytes out and the view stays usable afterwards, but I should confirm that. Because the method no longer returns the piece, the call sites that chained on `number` have to be split into separate statements. Any other callers of `number` in this file also need a look.

For the equality check I compare the bit patterns with `std::bit_cast` rather than using `==`. With `==`, -0.0 equals 0.0, although both take the `integer` path and would come out the same anyway. The bigger problem is NaN, which never equals itself under `==`; a bitwise compare catches identical NaNs, which write "null" either way. Reusing the text is only correct when formatting is deterministic for a given bit pattern, and it is. Tests should check that a unit of value 1 gives identical "zahl" fields, and also cover a fraction, a whole number, a non-finite value, and a unit whose value differs from 1, so that the SI number is still formatted on its own.